Saving a whole file at once is not reliable today. If the write fails partway, the target can be left truncated or half-written, and stray files can be left in the folder. A save should either fully replace the file with the exact bytes given, embedded NULs included, or leave the old file and the folder untouched. Failures should report the usual access-denied and invalid-filename errors.

The whole-file write should behave as one step: after it returns, the target holds exactly the new bytes, or it holds what it held before. Writing straight into the target is probably the problem. The open truncates the file first, so any later failure loses the old content. The fix I favour is to write to a temporary sibling in the same folder and rename it over the target, because a rename within one directory replaces the file in a single step. That only works if the temporary file is always removed on failure, and if failures map to the same codes the rest of the file API uses. I still need to check how the existing error mapping handles those cases.

The test should pin down several things. Overwriting an existing file must replace it completely. Content with an embedded NUL must round-trip byte for byte, so nothing may treat the data as a C string. A directory sitting at the target path must give kAccessDenied. A missing parent folder must give kInvalidFilename. Finally, the folder listing, sorted so the order is fixed, must hold only the real file and the blocking directory, which proves no temporary file is left behind.